When pdaclient is restored from an older copy, that copy hands out item ids again. A mail that was carried to the handheld and deleted there can lose its own item with the restore. A new mail delivered afterwards can then get the same id. Today the handheld's deletion is applied by id alone, so the new mail goes to the trash and ends up on neither machine. A deletion, or any pending action, should reach only the record's own item. A record whose item went away with the copy should simply drop off the handheld.

In TakeUpWhatTheDeskLacks, any device record that is deleted or has a nonzero m_dwAction is skipped before FindGroupwareMessage is ever called. That leaves the deletion to whatever later step acts on records by id. If the restored copy has handed that id to a different mail, the deletion hits the new mail. The record and the item under its id no longer describe the same thing, and nothing here checks for that.

I'll move the skip so it runs after the lookup. Records whose id is in the shared folder are still skipped first. For a deleted or pending record found in the account, I compare with IsRecordsItem. If the item is the record's own, its deletion or action still carries as before. If it is someone else's, the record's item went with the copy, so I collect the id and delete the device record afterwards. I log it at level 3 and leave the post office item alone. If nothing is found in the account, I keep the old behaviour and just skip.

I collect the ids first and delete after the loop, so I never erase from m_deviceRecords while iterating over it.

The key for items made again also changes. It becomes the pair of old id and created time, since an id alone gets reused. m_backItems is now cleared with the other maps at the top of ReadAccountItems. If two items were made again for one record, the one outside the trash wins.

The test should delete a mail on the handheld, restore the desk, and let a new mail take the reused id. After docking, the new mail must be on both sides and the deleted one on neither. A following docking must change nothing.